The reflection list's order is only pinned down for one case: the first 2000 entries of a single crystal. With many equal d* values, as in cubic cells, the order among ties depends on exactly how the gap sort exchanges entries. Any rework of the sort could silently reorder tied reflections and the printed lines. I want whole lists checked for several cells: a large cubic cell, a face-centred one, a triclinic one, and one with a very long axis. The entry order should match the plain gap sort, and every line should correspond to its own entry.

The existing tests cover the start of the table for one crystal and a total count of 1799 for bounds of 7, 7, 7. Nothing checks the full order that `buildReflectionList` produces. Nothing checks that `lines` stays aligned with `entries` across a whole list, or for different `Cconst` and `Ramda` values, including zero. The sort is a gap sort on `dStar` and is not stable. In cells with long runs of equal d*, the final arrangement of ties depends on the exact swap sequence. If the sort code is being reshaped, as it probably is, that is precisely what could drift without anyone noticing.

A test could compare against `std::stable_sort` or some canonical tie-break, but that would require a different order from the one the gap sort produces. So the reference has to be the gap sort itself, written as plainly as possible. The gap halves from n until it reaches zero. At each position `a`, an out-of-order pair `a` and `a + m` is swapped and the walk steps back by one, counting the steps in `i`. When a pair is in order, `a` jumps forward by `i` to resume where it was. The walk stops stepping back at position 1. It runs until `a` reaches n − m + 1. I keep 1-based positions through a small accessor so the bounds read naturally and are hard to get wrong by one. The plain sort needs `<utility>` for `std::swap`.

The edge cases are chosen to stress the sort and the output. A 20 Å primitive cube down to 0.5 gives long tie runs. A face-centred 5.431 cell checks that lattice absences do not disturb the order. A triclinic cell has few ties and mostly exercises plain ordering. A 5 × 5 × 2000 cell at 0.1 produces l indices far larger than h and k, which is where index range or formatting width could break. The comparison is an assertion that must hold: the ties have to land in exactly the same place as the reference.

The test builds the reference input the same way the code does. It calls `reflectionListBounds` (asserting that it returns bounds), then `collectReflections`, then the plain sort. It compares `indicesOf` on both lists with `ElementsAreArray`. It also asserts that `lines.size()` equals `entries.size()` and that each line equals `reflectionListLine` for its entry, using that case's `Cconst` and `Ramda`. A `SCOPED_TRACE` on the first cell edge identifies which case failed.

I still need to check that `collectReflections`, `reflectionListBounds` and `reflectionListLine` are reachable from the test. Whatever sort `buildReflectionList` ends up using must reproduce this reference exactly.